Today `vantor upload` can load a program into only one PLC per run: a single port and a single `--id`. Users with many PLCs have to script repeated runs one at a time. We want one command that uploads to several IDs on a line (for example `--id 01,02,05-0A`) and to several ports side by side. A single failure should not stop the rest. The run should finish with a clear per-PLC summary, an exit status that reports partial failure, and a `--json` option that writes machine-readable JSON Lines.

At present UploadCommand::run parses one ID with Usage::strictId into a single std::int16_t, drives one upload, and maps the outcome to an exit status with exitStatusFor. The header declares only run and exitStatusFor. The actual fleet work goes into a separate FleetUpload class, which runs one thread per port and does the IDs one after another. It needs a lower-case word for each outcome for the JSON and the table, so I am adding outcomeName as a public static next to exitStatusFor. Its switch covers every UploadOutcome and falls back to "internal-error".

I am splitting run into two private helpers. uploadOne keeps today's single-PLC text path, with captions and the terminal progress bar, so existing output does not change. uploadMany handles several ports or IDs, or --json. The header now needs PortOptions.h and <cstdint> for the new signatures. ExitStatus gains SomePlcsFailed = 12, and the help text is updated to match. Tests should pin down outcomeName for each outcome. They should also check that a single ID without --json goes through the old path, that ranges like 05-0A expand in order, and that a mixed result exits with 12.